The shooting solver's bang-bang integration now runs through a shared helper that takes the step count as a runtime argument, so that the plan-replay entry point can reuse it. This means the solver's own inner loop no longer sees its fixed step count as a constant. Its compiled arithmetic can therefore change, and its trajectories and converged results may drift in the last bits. The solver's integration should behave exactly as it did with the constant step count. Plan replay must keep working with any caller-chosen number of steps.

Right now both entry points go through the anonymous-namespace helper `integrate_intervals`. The trace-producing `simulate_bang_bang` calls it with `kStepsPerInterval`, starting from interval `first`. `first` may be above zero when a previous trace shares the early intervals. The helper records the start-of-interval state into `entry` and advances `y` with `runge_kutta_gill` over equal steps. `simulate_plan` calls the same helper from interval 0 with its own `steps`, and gives it a throwaway `entry` array that it never reads.

The cause is that `steps` is now an ordinary parameter of a function used from two places. Inside it, `h = (tt[k] - start) / steps` and the step loop bound are no longer compile-time constants. Whether the compiler inlines the helper into the solver is also no longer guaranteed. Floating-point code can then come out differently, for example through different contraction or loop shaping. The solver iterates on these end states, so even last-bit changes can move its answers. I want the solver's loop to be written directly in `simulate_bang_bang` with `kStepsPerInterval` as a literal constant, the way the comment says it should stay compiled.

I could keep the helper and try to force the constant through it, for instance with a template parameter for the solver and a runtime version for replay. That adds machinery only to keep one loop body in one place. It also still leaves the solver's code shape depending on how the template is inlined. Two plain loops are easier to reason about. So I inline the loop into `simulate_bang_bang` and give `simulate_plan` its own copy that takes `steps`. I put a comment on that copy explaining why the duplication exists, so nobody merges them again. The replay copy does not need `entry`, so it drops that bookkeeping. Its `y_end` is computed the same way as before.

Edge cases stay where they were. The reuse path still picks `known` from `y_start`, from `previous->entry[first]`, or from `previous->y_end` when `first` is 4. When `first` is 4, the loop does nothing and `y_end` is copied straight from the previous trace. Interval 0 still starts at time 0.0. A `steps` of zero would still divide by zero in the replay path; I am not changing that here. Both loops must keep the same step order, `t = t + h` after each `runge_kutta_gill` call, so that replay with `kStepsPerInterval` steps reproduces the solver exactly. The two loops now have to be kept in step by hand, and the comment is there to flag that. Callers of `simulate_plan` should need no change, since its signature stays the same.

A test should check that `simulate_plan` with `steps` equal to `kStepsPerInterval` gives a `y_end` bit-identical to the solver's trace for the same plan and start state. It should also check that a trace built by reusing a previous trace matches a fresh trace exactly. If reference outputs for the solver exist, they should be compared with exact equality, not a tolerance, because reproducibility is the point of the change.